The preview-area placement test in the console dialog tests computes the expected pixel rectangle by mapping the template rectangle's corners. That can differ from the rectangle the dialog manager actually gives the control when the dialog base units don't divide evenly, so the test may fail spuriously. The expected rectangle should match how controls really get placed.

Right now PreviewAreaTakesThePlaceholdersPlaceAndThePlaceholderGoes builds a RECT of {322, 7, 322 + 406, 7 + 296} in dialog units. It passes that to MapDialogRect and compares each edge with dlg->m_previewRect. That maps the right and bottom edges as mapped(x + cx). The dialog manager maps the origin and the size separately when it creates a control, so the real right edge is mapped(x) + mapped(cx). With rounding, those two can be off by a pixel for some fonts or DPI settings. The test then depends on the environment rather than on the code under test.

I want a shared harness helper that takes a dialog handle plus x, y, cx and cy. It should map the origin and the size on their own and return a RECT built from origin + size. I'd add it next to the other harness utilities and not inline the arithmetic in this test, so other placement tests can reuse it. The test keeps checking all four edges against m_previewRect. Other tests that map template rectangles the old way probably need the same fix, and I'll check them.